When a screen reader user moves through the history grid, they hear one cell at a time. That gives no sense of what a row holds. We want landing on a row to read the whole row aloud, with each value after its column header.

Right now GridModel::data answers the display, colour and similar roles and returns nothing for anything else. So Qt::AccessibleTextRole is empty, and a screen reader falls back to one bare cell text with no header. For the history grid that means the user hears "5" instead of "回 5". I'll add Qt::AccessibleTextRole on column 0 only, since that is where focus lands when a row is entered. It will join each non-empty cell as header, a space, then the text, with "、" between them. Empty cells are skipped so the reader doesn't call out headers with nothing after them.

Not every grid wants this, and some grids aren't row records. So the behaviour stays off unless a caller opts in, through a flag that defaults to false. A setter is public, and spokenRow is exposed so the window can reuse the same text. Tests should pin three things: column 0's accessible text with the flag on, that it is empty when the flag is off or the column isn't 0, and that empty cells are left out.